Databases kept by earlier versions of the sync round store another computer's showings twice: once in SyncIn and once in the show log, which carries a unique index on device and sequence. They also keep no last entry per file in SyncFile. When such a database meets the current round, it has to carry on cleanly. It must not take any showing a second time, and later changes from the other computer must still arrive so both computers end with the same record.

The test has to build the old layout by hand. First it rebuilds SyncFile with only Device, Name and Stamp, with Device as the primary key, so there is one row per device and no last entry per file. It then sets every Stamp to something that no longer matches, which should force the round to read the files again. It copies every ShowLog row that has a Device into SyncIn as kind 'S', and it adds the unique index ShowLogDevice. If the round only compares stamps and re-imports, it probably either inserts the showings again or fails on the unique index. So the round, or the schema upgrade it runs when it opens the database, needs to recognise that old layout. It should drop that index, bring SyncFile up to the current shape, and treat showings already in the log as taken, not just the rows already in SyncIn.

I would rather migrate once than make every round tolerate duplicates through something like "insert or ignore". A later sync could then reason about the log without that index getting in the way. The test should pin three things. The record stays exactly the same after the first round on the old database. A fresh change from home, studying "-C", still reaches the laptop so both records match. And no object named ShowLogDevice remains in sqlite_master. The migration code itself lives elsewhere and still needs a look.